When a recording is started and the screen-cast portal's dialog is still open, the app is stuck in the "starting" phase. Quitting at that point has nothing to cancel, and the eventual portal answer still goes on to start capture. A start that is waiting on the portal should be abandonable. The app should return cleanly to idle and log why. A late portal reply must then be ignored.

Today `launch` hands `openScreenCast` a callback that captures the target and the `done` continuation. It only checks that the `AppState` still exists before calling `screenCastOpened`. Nothing records that a portal wait is in flight. A quit during the dialog therefore cannot tell the wait apart from a real start, and a result arriving after the user gave up would still start capture. I'll give each portal start a number from `portalStarts_` and keep the current one in `portalWait_`. `done` moves out of the lambda into `portalWaitDone_`, so a cancel can run it. The callback then acts only if its number still matches. It clears the wait and takes `done` with `std::exchange`. A stale result is dropped, and its session goes with it. Because `screenCastOpened` receives `done` this way, a stray second invocation cannot run it twice.

`cancelStart` does something only when the phase is `starting` and a wait is pending. It clears the wait, logs, goes back to idle, restores the area highlight that was hidden while starting, and calls `finished` with the stored `done`. It returns whether it acted, so the quit path can decide. The quit path still needs a look to call it. Alongside this, the D-Bus request now gets a deadline and closes the Request on timeout. Tests should cover four things: a cancel during the wait reaches idle and runs `done` once; a late result after a cancel does not start capture; a second launch ignores the first launch's reply; and `cancelStart` outside that state returns false.